The reset tests repeat themselves and mix concerns. One test opens the single-controller simulation only to check the opening state of the system reset dialog, and another test opens the same simulation again for the SNMPv3 reboot case. Several flow tests also assert static dialog text and labels before they get to the behaviour their names describe. I want a leaner suite: one test per simulation setup where that is practical, flow tests that check the flow, and a shorter card lookup helper. Coverage of the single-controller offer must stay.

Today `SingleControllerOffersNoStandbyReset` opens "reset_single" and checks three things on a fresh `SystemReset`: the detail text says no standby controller was detected, `standby_cold` is disabled, and `system_cold` is enabled. `SnmpV3DeviceAnswersAfterARebootThatKeepsItsBoots` opens the same "reset_single" setup, with the extra flag, and goes straight into a warm system reset. Every open starts a simulated device, so it costs time. Both tests build the same `SystemReset` on the same box, so the opening checks can run at the start of the SNMPv3 test.

I plan to move those three assertions to the top of the SNMPv3 test and delete the standalone test. The old name no longer fits what the test proves, so I am renaming it `SingleControllerOverSnmpV3AnswersAfterARebootThatKeepsItsBoots`. That keeps the single-controller offer pinned: the detail text and both enabled flags are still asserted before the reset starts. I considered the other option, keeping the standalone test and leaving the SNMPv3 test alone. That keeps the duplicate open, and I gain nothing from it.

Three flow tests carry initial-state checks that have nothing to do with their names:
- `RefusedOrUnansweredWriteIsSentOnceAndAsksNoRescan` checks the "sync" detail text.
- `ProtectedPairAfterFirmware` checks the working and standby labels and `both_enabled`.
- `CardThatStaysWorkingClosesTheDialog` checks the full `step_text` prompt string.

I intend to drop these so each test reads as the behaviour it names. Before I do, I need to confirm these presentation details are asserted somewhere else, probably in a dialog-level or parameterised test. If they are not, I will move them into a dedicated test rather than lose them. The `step_text` string in particular is fragile against formatting changes, and that is another reason not to tie a flow test to it.

The `card(slot)` helper walks `box->cards` in a loop and throws `std::runtime_error("no card")` if nothing matches. I am rewriting it with `std::ranges::find_if`, which needs `<algorithm>` and C++20 ranges; the build probably already uses C++20, but I will verify that. The return uses a conditional expression with a throw in one branch. That is well-formed: the result takes the other operand's type and value category, so the function still returns a `const Card&` into the box's own card. Behaviour on a missing slot is unchanged.

One wrinkle: the lambda parameter is also named `c`, which shadows the outer `c` being declared. That is legal, but it may warn under a shadow warning. I will rename it if the build flags it.

Tests must still cover:
- the single-controller offer (detail text and both type flags) before the SNMPv3 warm reset runs;
- the warm reset completing after the reboot that keeps its boot count;
- the unchanged write, rescan and dialog-close flows in the remaining tests;
- `card(1)` still resolving correctly in `CardThatStaysWorkingClosesTheDialog`.